When a login through InternetConnectA fails (bad password, refused user, and so on), the caller cannot see why. The cleanup that follows the failure sends QUIT, and the server's reply to QUIT overwrites the thread's last response. The caller's query for extended error text then returns the goodbye message instead of the refusal. The server's refusing reply should stay available to the caller after a failed connect.

Today InternetConnectA calls conn->Login and, if that fails, calls conn->Quit(). When the connection is not broken and the control socket is valid, Quit sends QUIT and reads the reply with options.quit_timeout_ms. That read probably records the reply as the thread's last response, as every other read does, so the server's refusal (often something like a 530) is replaced by its 221. Login returns ERROR_INTERNET_EXTENDED_ERROR precisely so the caller will read that text, which makes the overwrite a real loss.

I will give Quit an optional flag that defaults to false. With the flag set, Quit takes a copy of ThreadLastResponse() before sending QUIT and puts it back afterwards with SetLastResponse. I would rather do this than skip QUIT entirely: logging out politely still matters, and other callers keep their current behaviour. If the connection is already broken, nothing is sent and the response is left alone either way. A test with a scripted server should reject USER or PASS with a distinctive line, answer QUIT with 221, and check that the last-response text still holds the rejection. A second case should have the server send nothing for QUIT, so the wait times out, and check the same thing.